The `--out` option registration in the spirometry command does not match the project's formatter output. Its help-text argument lines are aligned to the opening parenthesis and run too long. A formatting check or a later formatter run would flag or rewrite it. I want it laid out the way the formatter produces it, so it stops showing up as noise. The help text users see must stay the same.

In `AddSpirometryCommand`, the `cmd->add_option("--out", ...)` call puts its first arguments on the same line as the call. Its string-literal continuation lines are aligned under the opening parenthesis. With that deep indent, the help text lines are probably over the configured column limit. So the formatter wants to break after the parenthesis and indent every argument one continuation level. The neighbouring `--standard` flag already fits at its alignment, so it stays as it is.

I'm only reflowing the call. The option name, `args->out`, and every concatenated literal fragment stay byte-for-byte the same. The rendered `--help` text, including the mention of report.html, report.csv, the SVG/PNG pictures and report.pdf, does not change. No behaviour changes, so no new test is needed. The only check worth running is the formatter in verify mode on this file, plus confirming that the help output for the command is unchanged.